When a link can't be handed over, either because the desktop refuses to open it or because the link file can't be written, nothing reaches standard output. The link is lost to whoever runs the sheet. The link should always be printed on its own line, whether the handover works or not, so a person can still carry the stored item on by hand.

Right now HostLinkOpener::open builds the encoded URL plus a newline. It hands the URL to QDesktopServices::openUrl when no link file is set. Otherwise it writes the same line to m_linkFile through a QSaveFile. Only when that handover succeeds does it set m_handedOver and echo the line to stdout. So a failed open or a failed commit leaves no trace of the link anywhere. That is the one case where the person running the sheet needs it most.

I'll move the fwrite and fflush to the top of open, before either handover path runs. Flushing right away keeps the line out ahead of anything the handover might print. m_handedOver and the return value stay tied to real success. A test should check that stdout carries the link when the link file path can't be written, and that it carries it exactly once when the handover works.